The tool should convert several arguments at once with a pool of workers, but its reporting cannot cope with that today. Problem lines, the animation converter's messages with their console pause, and directory listings all go straight to standard error or output from whichever thread is running. Lines from arguments converted side by side would interleave. Each argument's lines should appear together, in argument order, and each conversion should still know whether it reported a problem.

Today reportProblem bumps one process-wide counter and writes its line to stderr. The animation converter's diagnose calls vfprintf on stderr and then consolePause itself. The WAD directory listing prints with printf. problemCount returns the global counter, and a converter that fails uses it to check that it said why. Once workers run in parallel, that counter counts every thread's problems, and the output interleaves. I add a per-thread sink, a ReportSink set with useReportSink through a thread_local pointer. It collects stdout text, stderr text, a problem count and a pause flag, and the front end prints it in argument order. This keeps the calling code unchanged instead of threading a sink parameter through every converter.

With no sink set, lines still go straight out, one write per line, and the counter becomes atomic. The pause is deferred as a flag, so the console pause happens only after the message is shown. problemCount reads the sink's count when there is one. systemReason needs a lock because strerror is not reentrant. diagnose and listFiles move to reportMessage and reportListing. A test should convert two arguments at once and check that each argument's lines stay contiguous and in argument order, and that problemCount is per thread.